A session that is blocked waiting for a row lock held by another session's open transaction cannot be cancelled. Calling Cancel on it today does not end the wait. Cancel should stop the wait promptly and fail the statement with the usual "Query was cancelled by user." message, returning no result sets. The session must stay usable afterwards, and the other session must still hold its lock.

In this fixture another session evidently holds an uncommitted lock on OrderID 3, so a SELECT of that row from a second session blocks. The existing test shows that a waiter reads whatever the writer commits once the lock is freed. A call to Cancel on the blocked session apparently does not reach the row-lock wait, because the statement only returns when the lock is released or times out. The fix is to make the lock wait watch the session's cancel flag and stop waiting when it is set, then report the same cancellation message the engine uses for other cancelled queries. Relying on a lock timeout instead would not help an interactive user who wants to stop now. The wait also has to release its place in the lock queue cleanly.

The test starts the SELECT asynchronously and checks that it is still pending after 200 ms. It then calls Cancel and expects Execute to return false within 10 seconds, with no result sets and the cancellation message present. The last step runs "SET LOCK_TIMEOUT 0" with a read of OrderID 4 on the same session and expects success, which shows the session continues after a cancel.